Every time a search starts, the whole store is read into memory before it can answer. On large catalogues that is a long wait in each new session. Searches should start fast by reusing an index kept on disk. The user must also be told when that index is being built or cannot be used.

Today FindWorker::syncIndex emits reading() and builds a SearchIndex from storePath_ alone, so the first sync loads every row into memory. SearchIndex can now take an index file. I ask indexPlaceOf for where the file should live in the user's cache folder and pass place.file to the constructor. When indexPlaceOf reports a problem, the search still has to work, just without a file. I pass whatever file it gives and emit notice() with the problem so the user knows why it is slow. I assume an empty file makes SearchIndex fall back to memory, but that needs a look.

Writing the file can take a while. I hook index_->progress so the worker emits indexing(done, total) and the GUI can show progress. After each sync I drain takeNotice() and forward anything non-empty, so a rebuild or a "cannot be kept" message reaches the user. I use takeNotice rather than polling onDisk() because it reports each event once. Tests should check three things: a problem place still searches and gives one notice, a rebuild leads to exactly one notice, and progress signals arrive during a first build. The UI side still has to connect the new signals.